The function that reports top-level and total file counts, sizes and depth for a directory keeps its own copy of the folder-walking loop instead of using the shared recursive walker. The two loops must be kept in step by hand: any change to how hidden entries, symlinked folders or depth are handled has to be made twice, and the copies can silently drift. I want this function to use the single shared walk and still report the same top-level and total figures.

Right now FileSizeAndNumberOfFilesInDirectorySubfolderSeparatedWithDeepness lists the folder itself, counts files, sizes and folders into a top Stats, calls Walk recursively on each subfolder that is not a link, adds those results into total, and computes top.depth as one more than the deepest subfolder. The totals it returns are then top plus total. That per-entry loop is nearly line for line what Walk already does for every level, so the top level is handled by one copy of the logic and everything below it by another.

The reason the function cannot simply call Walk is that Walk only fills one Stats, and the caller also needs the counts of the folder's own entries. Rather than keep a separate pass over the top level, or list the folder twice, I will give Walk an optional second Stats pointer, defaulting to null, that receives just the direct files, sizes and folders while out keeps accumulating everything. Existing callers are unaffected because the pointer defaults to null; a quick search should confirm no caller relies on positional defaults that this shifts. The function then makes one Walk call with recursion on, takes the totals and depth straight from total, and the top figures from top. The direct Stats never gets a depth, which is fine because only total.depth is reported.

One thing to check is how Walk treats a subfolder whose own walk fails: the old loop still counted that folder and just skipped its contents, and Walk probably does the same, but I need to confirm. Tests should cover top versus total counts and sizes with nested folders, an empty folder giving depth zero, hidden entries both ways, and a symlinked folder that is counted but not descended.